The Dozidi sources are being reorganized out of one flat Sources/Dozidi directory into topical subfolders such as Hub, Transport, Tools, Scope and Protocol. This benchmark still includes DozidiHub.h and DozidiSerialization.h from the flat path, so it will not build until it points at the new locations.

This benchmark pulls in DozidiHub.h and DozidiSerialization.h directly under dozidi-cocoa/Sources/Dozidi. Its Performance headers (DozidiSpanRecord, DozidiTracer, DozidiTransaction) already live in a subfolder. With the headers moving, the hub belongs under Hub and serialization under Transport. That matches how the other consumers are being updated: the tests, the baggage code and the UIKit tracker now use Hub/DozidiHub.h or Transport/DozidiSerialization.h. The Performance includes keep their existing paths.

I could add include search paths or leave forwarding headers at the old locations. But every caller spells out the full project-relative path, and a shim would hide the new structure. So I am rewriting the two include lines directly. No symbols change, only where they are found. The real check is that the benchmark target still compiles and links. It is also worth searching the project for any other remaining includes of the flat paths.